The quick-search box only sees the operator's keystrokes when its inner line edit has the focus. When the box itself holds the focus, keys reach the text without passing through the key-press hook, so characters are not previewed or swallowed and Backspace/Delete are not noted for completion. Both focus cases should behave the same.

Today QuickBox installs an event filter on lineEdit() and, on KeyPress, records deleting_ for Backspace and Delete, turns the key into a character with KeyChar, hands it to OnKeyPress, and swallows the event if the callback zeroes the character. That only works when the line edit is the focus widget. When the combo box has the focus, QComboBox hands the key to its line edit directly, and going by the behaviour I'm fixing, that path skips the filter. So OnKeyPress never runs and deleting_ keeps a stale value, which probably throws off the completion in complete().

I'll pull the filter's body into one private helper that sets deleting_, calls OnKeyPress, and answers whether the key was swallowed. The filter uses it as before, and a keyPressEvent override on the box calls it first, passing the event to QComboBox::keyPressEvent only when it isn't swallowed. One shared helper keeps the two paths from drifting apart. The header needs the override, the helper declaration and QKeyEvent. The test helper TypeAndEnter should focus and type into srcbox itself rather than its line edit, so the tests cover the path that was broken, including Return.